Installing a test file layer today always restores the operating system's layer when the guard ends, even if another layer was installed before it. Nested or layered test setups silently lose the outer layer. The guard should put back whatever layer it replaced.

The testing helper ScopedFileApi calls SetFileApi(&api) in its constructor and SetFileApi(nullptr) in its destructor. Because SetFileApi returns nothing, the guard cannot know what it replaced, so it always falls back to the operating system's layer. If one guard is nested inside another, the outer layer is dropped early. I am changing SetFileApi to return the layer it replaces, with nullptr meaning the system's, following the SetClockSource hook style. I am also moving the guard next to it in the storage header as TScopedFileApi. That guard stores the previous layer and reinstalls it, and it is non-copyable so two guards cannot both restore the same layer.

The old helper goes away, so every test that uses it needs to switch. That covers the startup and commands window tests, plus the bracket, roster and safe-save tests, where the now-stale using-declarations must also go. Callers of SetFileApi that ignore the result keep working. A test should nest two guards and check that FileApi() returns the outer layer after the inner guard ends, then the system layer after both end.